The borderless patch dialog has a thin outline so it doesn't blend into whatever is behind it. Today that outline is a separate widget laid over the whole dialog and drawn in the text colour, so it looks heavier than a window edge should. The outline should belong to the dialog itself and use a softer colour from the palette.

Right now the constructor of CLinguaPatchDlg creates a QFrame with a plain box style and sets its geometry to rect(), right after setFixedSize. That child spans the entire dialog, underneath the status label and progress bar. Its geometry is fixed once and only stays right because the size never changes. A plain QFrame box is probably drawn in the foreground colour, so the edge reads as a hard black line. Since it covers the dialog's whole area, clicks on empty parts of the window probably land on the frame rather than on the dialog. That still needs a check against the eventFilter.

Instead, I'll override paintEvent. It calls QDialog::paintEvent first and then draws a rectangle with QPalette::Dark. The header also needs the new override declared. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges of the one-pixel pen fall inside the widget. With the border drawn in paint code, there are no extra child widgets and the include of QFrame goes away. A test should check that the dialog has no QFrame child and that a grabbed corner pixel matches the palette's Dark colour.